The audio-offset bench program has several lines that run far past the width the rest of the code keeps to, which makes it awkward to read and review. Clean them up without changing what the bench measures or reports. One output is also misleading: with TRELLIK_BENCH_DETAIL set, each detail line reads "tick N off by …", where N looks like a tick count but is really the frame at which the tick's onset was found. That line should state plainly that the number is a frame position, so anyone reading per-tick errors can match them to the recording.

Right now `beatClickMusic` works out each click's time in one long expression: the row's time in milliseconds, minus `beatBeforeRowMs`, plus `clickAfterBeatMs`. `playWithTicks` prints its summary with a single long `printf`. `main` puts the threshold check and its `fail` message on one line. In `tickErrors`, the error for a tick is written out in full twice, once for `errors.push_back` with `std::fabs` and again inside the detail `printf` without it. None of this is wrong, but the lines are too long to scan easily, and the repeated expression could drift apart if only one copy is ever edited.

For `beatClickMusic` I want to pull the row time into its own `rowMs` and then build `atMs` from it. The arithmetic stays the same, and the row's own time gets a name that says what it is. In `tickErrors` I compute `errorMs` once, as `framesToMs(beatHeard - tickHeard) - clickAfterBeatMs`. The signed value goes to the detail print and its absolute value goes into `errors`. That keeps the sign in the diagnostic output, which shows whether the tick came early or late, while the collected errors stay magnitudes just as before. Breaking the `printf` argument list and the `if`/`return fail(...)` onto continuation lines is only reformatting, and I'll keep every condition and message exactly as it is.

I'll also change the detail message from "tick %zu" to "tick at frame %zu". The value passed is `onsets[i]`, a frame index into the recording. It is not an ordinal tick number, and the old wording suggested it was. Nothing parses this output as far as I know, though it's worth a quick check that no script greps for the old "tick N off by" form.

Several other spots in the project get the same long-line treatment, such as the `find_if`/`any_of` calls wrapped in the pointer-press code and the `spots[...]` assignment split around a new `key` local in `panelSpots`. That looks like one pass over over-long lines, so I'll wrap mine the same way, with continuation lines indented under the opening call.

There's little to test here because behaviour must not change. The bench should produce the same onset count, the same paired-tick count and the same error statistics as before on the same recording. The only difference should be the detail lines under TRELLIK_BENCH_DETAIL, which now say "tick at frame" and show the same signed millisecond values as before. It also has to compile cleanly, since `errorMs` and `rowMs` are new locals inside the loops.